The picker's "Lưu N lần" saved marks are counted per card, so once I switch between the single-page and spread views they land on the wrong cards. A saved mark should stay with the booklet pages that were saved, whichever view is showing.

Today the grid keeps `exported_counts_` keyed by card index. `mark_saved` bumps the count of each selected card, and `update_visuals` looks the count up by the same index. A card index means different booklet pages in each view, so a count made in one view is read wrongly in the other. Remapping the counts each time the view changes would be fragile. I would rather count per booklet page and give the grid, at load, the pages each card shows. A spread then reports the smaller of its two pages' counts, so it is marked only once both pages are saved.

The mapping belongs beside `facing_partner` as a pure function, `card_pages`. In the single view each card is its own page. In the spread view, with cover_first, card 0 is the cover alone and card k shows pages 2k−1 and 2k. Without the cover, card k shows 2k and 2k+1. When there is no booklet input, the dialog should pass the single-page mapping. The unit test should pin down three cases: three single cards map to themselves, four spreads with the cover give {0},{1,2},{3,4},{5,6}, and three spreads without it give {0,1},{2,3},{4,5}.